In the year summary PDF, the pen for the table lines gets its width from integer division of the page resolution. Any fraction is dropped, so the lines come out thinner than intended, or even zero-width. The width should keep its exact fractional value.

In yearSummaryPdf, the pen for the table grid is set with a width of PdfPage::Resolution / 200. Both operands are integers, so the division truncates before QPen sees the value. The line thickness then jumps in whole device units and drops the fraction. If Resolution is ever below 200, the width becomes 0, which QPainter draws as a one-pixel cosmetic line. Writing the divisor as 200.0 makes the result a qreal, and QPen takes a qreal width anyway. I prefer that to scaling Resolution up or hard-coding a number, because the line stays tied to the page resolution. The row heights built from mm are left as they are.

While I'm here, columns can bind as a const reference to summaryColumns(). If that function returns by value, the reference extends the temporary's lifetime. If it probably returns a reference to a stored list, the copy disappears. Either way, columns.size() and drawRow(columns, …) behave the same. A useful check is that a rendered PDF still lays out every column and draws its grid at the expected non-zero stroke width.